Today, once closing the sound device takes longer than the saver is willing to wait, sound stays off for the rest of the run, even if the close finishes a moment later. On a busy machine, a close that is merely slow ends up silencing the saver for good. Sound should come back once that close has actually finished. It should stay silent only while the driver really still holds the device.

When Stop's wait on play->changed with kCloseWait runs out before play->done, the code sets the global atomic audioStuck, and PlayLoop refuses forever after. The flag records that a close was late, not that it is still going. So a close that was only slow under load still leaves the saver mute. The one rule that matters stays: while a left-behind sound thread is still in SDL's audio, no other playback may start. To follow that, I keep the left-behind Playback itself in a shared_ptr instead of the bool. Then PlayLoop can check its done flag under its mutex. If done is set, it drops the pointer and carries on. If not, it refuses as before. The message and NoteThreadLeftBehind are still said only when the thread is left behind.

Only the saver's thread touches this pointer, so it needs no atomic. I still take play->mutex, because the sound thread is what sets done. Keeping the Playback alive also keeps the clip it plays from alive, which the leftover thread still needs. The dummy-driver test should no longer expect PlayLoop to succeed right away after Stop. It should retry for a bounded time, to allow for a close that outlasted the wait and then finished.